When I change the dictionary by adding, removing or recoding a word, or by editing the mapping, the entries whose chosen words no longer fit are only mended when I next open each one. That repair pops up a warning and cannot be undone together with the dictionary change. I want every affected entry in the worksheet repaired as soon as the dictionary changes. I also want a single undo to restore both the dictionary and the phrases it broke, so entries and dictionary always agree.

Today RWordColumns::ValidateSlots does everything at once for the entry it is given. It walks the slots along the digits. When a "." slot runs past the digits it deletes that slot and the ones after it. When a word is missing or its code no longer fits at that place, it shows a warning, deletes from that slot on, and pads the remaining digits with "." slots. When digits are left over, it appends "." slots. In every case it calls RefreshPhrase. Because the check is tied to the column view and to warnings, it only ever reaches the entry being edited, and the history has no record of it. I will split it into two free functions. FindSlotFault only reports the kind of fault, the slot where the walk stopped, and how many digits were covered before it. RepairSlots mends silently and then calls ComposePhrase(0, 0) with no preview. For ExtraDot it must not pad, since at that point every digit is already covered.

With those in place, RepairLostWords can sweep the worksheet after a dictionary change. It skips the watched entry, because RHistory already records that one as before and after. It repairs only entries that lost a word, and returns each as an REntryChange for RHistory::RecordDictionaryChange. Entries with ExtraDot or DigitsLeft faults probably do not come from a dictionary change, so the sweep leaves them to the per-entry check. This header needs cstdint and RHistory.h, plus a forward declaration of RWorksheet.

Tests should cover each fault kind with its slot and covered count. They should check that a repair pads exactly the digits not yet covered. They should also check that undo restores the dictionary before the entries, so the restored entries fit.